Our tests list folder contents in several inconsistent ways. The shared temporary-folder helper returns names in whatever order the filesystem gives and only looks at the top level. So the signal tests keep a private sorted lister, other tests sort the result by hand or loop over directories themselves, and the permissions test only counts files, so it would pass with a wrongly named leftover. I want one listing that callers can trust to be sorted and that can look inside a subfolder, so these checks compare actual names and stop depending on directory order.

The signal-test fixture has its own `entries(folder)`. It walks `mFolder / folder` with a directory iterator, collects filenames and passes them through a file-local `sorted`. The fixture leans on it everywhere. `writingBesideTheDestination` uses it to spot a `.partial-` file. The endings test snapshots `out` before the run and compares it afterwards, and it expects `tmp` to be empty. The hour-long test expects `out` to hold exactly `ts.wav`. The mid-rewrite kill test takes `names.front()` and matches it against the backup pattern, which only works because the list is sorted and the leading dot of `.ts.wav.backup-…` puts it first. Meanwhile `mFolder` is the shared test-folder type, and it already offers an `entries()`.

The root of the duplication is that directory iteration order is unspecified, so the shared listing can't be compared directly. Every caller patches that in its own way. The render test and the editor-endings test sort locally. The full-temporary-folder test builds its own vector from a directory iterator. The permissions test gives up on names and compares a `std::distance` count. I'd rather make the shared `entries` always return a sorted list and accept an optional subfolder, so `mFolder.entries("out")` works. Then the fixture's helper and `sorted` can go. I considered keeping the fixture helper and only tidying the others, but that would leave two listers with the same job and the same ordering concern. Sorting once, in the one place every caller goes through, fixes the problem at its source.

Some edge cases matter. The sort has to be plain `std::string` ordering, because the backup-name assertion depends on the dot-prefixed name coming first. An existing but empty folder like `tmp` must give an empty vector. A missing folder throws from the directory iterator today, and I'll keep that rather than hide a wrong path. The top-level call with no argument must still list the folder itself, since the full-temporary-folder test counts three entries there and the render test compares top-level names.

Several callers need updating. The render test and the permissions test drop their local handling, and the permissions test now asserts `{"ts.wav"}` or nothing instead of a count, which is stricter. The full-temporary-folder test can pass `entries("out")` straight to `UnorderedElementsAre`, which is indifferent to order anyway. The editor-endings test now compares sorted leftovers directly against `inputs` without sorting `inputs`. That is only correct if `inputs` is already listed in sorted order, so I need to check how it is built before relying on this.

Tests should pin the helper itself down. Files created in a non-sorted order must come back sorted. A subfolder argument must list only that subfolder. An empty subfolder must give an empty vector. With those in place, the suites that switch over show whether the stricter name comparisons still hold.